When a transfer save is refused (bad amount, incomplete date, unknown account), the window moves the cursor back with a plain focus change. Other windows can mistake that for the operator leaving a field and run their leave actions. Refusals should return the cursor cleanly, as across the application.

Today SaveTransfer reports the error and then calls setFocus directly. On an invalid amount that was not read, it goes to text3. On an incomplete date it goes to text1. On an unknown account it goes to Combo1, or to Combo2 if only the second is missing, since into < 0 is checked first. A bare setFocus looks, to a focus-out filter, like the operator moving on. That is how REGMOD's filter can end up loading a layout or rechecking a count while the cursor is only being put back.

I want every refusal in the application to use the one shared put-back routine, so those filters can tell it apart. Passing Qt::OtherFocusReason, as some windows did, probably does not separate it from other program moves. The target fields and conditions stay exactly as they are. A test should confirm that each refusal still lands on the same field, and that no leave action fires on the way.